When a D-Bus session or system bus accepts a connection and then never answers, the app hangs at start-up. This happens with a socket nobody reads or a daemon that has been stopped. The tray, desktop notices, the windowing library and the location lookup can all sit waiting on it. Such a bus should count as absent for the rest of the run, and start-up should still finish within a few seconds. A notification server that never replies should also not let calls pile up: only a bounded number may wait, and none for long.

Today `SessionBus::start` treats the session bus as missing only when `DBUS_SESSION_BUS_ADDRESS` is unset or empty. Our own connections go through `wire::openBus`, which bounds the handshake with `kConnectWithin`, so they give up eventually. That bound covers only us, though. Any library that connects to the same address, the windowing library included, does its own connecting and can wait on a bus that lets it in at the socket level but never completes Hello. The location code's `Link` also reads `DBUS_SYSTEM_BUS_ADDRESS` itself and falls back to its own `kSystemBus` constant.

Because I cannot bound other libraries' connections, the fix has to happen before any of them runs. At start-up I will probe both buses at the same time: the system bus on a second thread, the session bus on the calling thread. A bus whose probe fails with `DBUS_ERROR_TIMEOUT` or `DBUS_ERROR_NO_REPLY` gets its variable rewritten to a fixed address, "disabled:", that fails at once. Probing both together means a hung pair costs one connect bound, not two. I could unset the variable instead, but then libraries fall back to defaults: the well-known system socket, or possibly some other way of finding a session bus. The comment in `start` says we only want an existing bus, never one started for us, so a definite non-address is the better choice. The function returns the hidden buses with their error text so the caller can log why. Because it calls `setenv`, it must run while no other thread exists, and the header should say so.

Some edge cases decide what counts as silent. A bus that refuses at once or has no socket is left alone, because nothing waits on it. The session bus is probed only when its variable names an address, while the system bus is always probed, defaulting to the standard socket. `openBus` must recognise "disabled:" and fail with `DBUS_ERROR_NO_SERVER` without opening a connection. `SessionBus::start` should treat it like no address.

For the hidden-bus mechanism to reach every system-bus user, the address choice has to live in one place. So `kSystemBus` moves into the wire layer behind a `systemBusAddress()` helper, and `Link` uses that helper. I am also folding the duplicated "name: message" formatting into one `errorText`. The old inline version in `start` produced ": " even when no error was set. Separately, notices sent to a server that never replies must not accumulate. The session object should cap how many calls it awaits, and let each one expire as it is pumped. A `callsAwaited()` count makes that observable.

The tests need a helper that creates a bus which accepts and then stays silent, in two modes: a socket that is never read, and a stopped daemon. They also need a scoped environment override for the case where no bus is named at all. The existing no-bus test becomes a loop over all three cases. Each must finish initialize plus settle in under three seconds, show no host, and still record the balloon locally.

A second test owns the notification name on a private bus but never pumps it. It then sends 100 notices and expects exactly 64 to be awaited, draining to zero within 150 pump rounds 20 ms apart. A third test pairs a healthy private bus with a hung one, once with the session bus hung and once with the system bus hung. It checks that exactly one bus is hidden, that the right name is reported, that the hung variable reads "disabled:", and that the healthy address is unchanged.